When a document can't be opened, the "Can't locate file" error shows the path exactly as the program holds it. That text can differ from how the user knows the path, for example in its separators. The message should show the path in user-facing form, the same way other error and status messages across the project now show paths.

In PrepareDocument there are two places that throw ViewError("Can't locate file: " + file_name). One is hit when the name is empty or platform::FileExists fails. The other is hit when opening the resolved path fails or the read comes back short. Both paste the raw internal string into the message. Elsewhere in the project, paths that reach users now go through platform::ShownPath: the zip open errors, the unzip tool's "files unzipped to" line, and the unzipper form's labels. The unzip tool's catch-all now reads error.what() as UTF-8, falling back to code page 1252. So exception texts that carry paths should hold the shown, UTF-8 form.

I'll wrap file_name in platform::ShownPath at both throws. I won't use the resolved absolute path, because the user should see the name they gave. The empty-name case still produces the bare prefix, assuming ShownPath of an empty string stays empty. That is worth a look. A test should pin down the message text for a missing file whose name contains backslashes or non-ASCII characters.